The table's export only shows its progress dialog for spreadsheet-style output, because that dialog is tied to the cell-by-cell writing path. The CSV export, which writes whole records, should also show progress on long tables and report file errors the same way, so users get one consistent export experience.

Today `TableExport::write` takes the log, the row count and a `SpreadsheetTarget`. It wraps the target in a `ProgressTarget` that moves the `QProgressDialog` on as `putCell` sees higher rows, then calls `ExportLog`. Progress is therefore tied to cells passing through a `SpreadsheetTarget`. A CSV writer that writes whole records per row, as `ExportLogCsv` will, never goes through `putCell`, so it cannot get the dialog. I could make the CSV path pretend to be a `SpreadsheetTarget`, but that means reassembling records from cells. It is simpler to let the export report the row it has reached.

So `write` takes the row count and a function that runs the export and is handed a progress callback. `ProgressTarget` shrinks to `ProgressSteps`, which only throttles `setValue`. The header include moves to `log_export.h` for `ExportProgress`. Both export functions call the callback for rows 1 to `gridRows - 1`, and skip it when it is empty. Row 0 is never reported, and the range stays at least 1. `FileError` must still become `failure`. Tests should pin down the order of the callback calls and the CSV error path. The panel's callers probably need adjusting too.